Tests that re-launch this test program as a child process can only start it directly, in the parent's own network namespace. Some tests need the child to run inside a different namespace, for example by entering it with nsenter first. Today there is no way to run the child through such a launcher.

Right now `spawnThisProgram` reads `/proc/self/exe` and builds a fixed argv of just the executable and a `--gtest_filter=` argument. It then calls `posix_spawn` on that executable path. Nothing can be put in front of the program, so a helper like nsenter can't wrap it. The simplest fit is an optional `prefix` vector, defaulting to empty, so existing callers keep compiling and behaving as before. The argument list becomes prefix, then exe, then the filter. I pass `argv[0]` as the path to `posix_spawn`, so with a prefix the first prefix element is what gets spawned. Because this is `posix_spawn` and not `posix_spawnp`, there is no PATH search. That element therefore has to be an absolute path.

The fixed `char*` array becomes a `std::vector<std::string>` plus a `std::vector<char*>` built from each string's `data()`. That vector is null-terminated like the existing `envp`. The header comment should say the child now runs through `prefix` when one is given. Tests should cover two cases: an empty prefix still spawns the program directly, and a prefix such as nsenter produces a child that ends up in the target namespace. Callers passing a prefix will need to check that nsenter is available at the path they give.